The crontab daemon keeps each crontab under the caller's account name, which it gets from the caller's uid. When two password lines share a name but have different uids, both uids resolve to that same name. Each of them can then fetch and replace the other's crontab. The daemon should only serve a uid whose account name leads back to that uid and no other. A caller whose name belongs to another uid should get a clear error telling them to ask their administrator, and the refusal should go in the audit log like other errors.

Right now the account lookup calls getpwuid_noshadow for the caller's uid and returns the first value of the record as long as it is non-empty. Nothing checks the direction from name to uid. With lines like jail at 4001 and jail at 4010, uid 4010 resolves to "jail" and its fetch and store requests reach the "jail" crontab, the same one 4001 uses. The crontab's identity is the name, so the name has to stand for exactly one uid.

I'll make the lookup return a small record with the name and a flag saying the name is shared. The flag is set when getpwnam_noshadow_uid for that name does not give back this uid's decimal string. A name that the name lookup can't find at all also counts as shared, which is the cautious choice. In answer, a shared name gets its own audit line and an error_answer. This happens before the usable_name check, and account is already set so the audit line carries the name. I'm refusing the request rather than quietly choosing one uid, because only an administrator can decide which line is the real owner. Two names that share one uid are fine for this check: uid 5000 resolves to "first", and "first" leads back to 5000. I'll also read the name through PwCache::field with Pos::NAME instead of indexing the record by hand. refuse only wants the name for its audit line, so it uses the new lookup and ignores the flag.

This check is only correct if the password cache answers each lookup the way the file does. A record must not be cached under both its uid and its name, otherwise the name lookup for "jail" could hand back 4010's record. The cache work to handle that goes along with this. I'll also pass the uid to Spool::read. I still need to look at Spool to make sure its read can use the uid to tie the file to its owner.

Tests should cover the following. With the shared "jail" lines, uid 4010 is refused with the new message and audit line. Uid 4001 is still served. Uid 5000 in the "first"/"second" case is served as "first". An unknown uid still gets the "no account" error.